How a game ended (top, stop, wrong or time) is spelled out separately in several places: the stats header's enum and word function, the stored words in the stats code, and the chart's colours and legend labels in the stats screen layout. They can drift apart. All of this should live in one shared place so that adding or changing an ending stays consistent everywhere.

Today the stats header declares the Ending enum (top, stop, wrong, time) and ending_word, which the stats code implements with its own kEndingWords array. The screen layout keeps kEndingColors and kEndingSays, two more four-entry arrays that only line up with the enum because a comment says they follow its order. The stored word, the legend text and the bar colour are really properties of one ending, so I want a single table of rows, each carrying the stored word and the colour, in a shell outcomes header that the stats header includes. I am not simply moving the arrays, because that would keep the parallel-order hazard.

For this header, the enum and ending_word go away and the header includes the outcomes header. The ENDING column comment should point at the stored words of kEndings rather than list them. In the stats code, writes use ending_row(...).stored, and reads go through ending_from_stored, falling back to stop for a missing or unknown word as they do now. The layout takes its bar colour from kEndings[0].colour. Other callers of ending_word still need a look. Tests should pin that every stored word round-trips to the same Ending and that an unknown or null word reads as stop.